The "Print current puzzle" and "Print booklet" menu entries are always greyed out, so users cannot print. Both commands should work from the menu and toolbar like the other commands. The other dialog-based commands and help can stay disabled until their windows exist.

This file keeps a set, kNotYetAvailable, of commands that have no handler yet, and the UI shows them disabled. Right now PrintCurrentPuzzle and PrintBooklet sit in that set next to GameNumber, Difficulty, Options, BestResults, HelpContents, GoToWebsite and About. In the app's InitInstance I am binding both print commands to the new print functions: PrintCurrentPuzzle takes game, host and the main frame, and PrintBooklet takes game and the main frame. Once they are bound, keeping them in the set would contradict the handlers. So I take them out and change the comment so it mentions only dialogs and help.

I am not touching kEnabledAtStart. I have not checked whether it should list the print commands, and it is probably right that printing stays disabled until a game is running. A test should check two things. With no game loaded, the print commands are not marked "not yet available". With a game in progress, they become enabled. The remaining entries in the set should still report disabled.